The new-BM window can take source pictures only from files. I often have a 256-colour or truecolour picture on the clipboard and have to save it first. I want Paste (Ctrl+V) in the source list's popup menu. It should be available only while the clipboard holds a picture. The picture should be added as a numbered "Clipboard" entry and checked against the chosen mode exactly as a file is. The preview should also tell me which pixel is under the pointer, with its colour, at any zoom, and show the picture's size, as the main viewer does.

Today the source list's popup menu has four commands in order: Add, Insert, Remove and Clear. The test pins exactly those names and captions. The preview shows the current entry at natural size, and Ctrl + wheel zooms it, but nothing reports what lies under the pointer. The main window is gaining a pixel read-out bar built on TImageView's new mouse tracking. The new-BM window should reuse that same read-out rather than grow its own, so the test looks up a TReadoutBar child named "StatusBar" and reads its PixelText and SizePartText.

For the menu I'm adding a separator and then "&Paste", object name Paste1, shortcut Ctrl+V. The existing order test extends to six entries, with empty strings where the separator is. Paste goes after a separator and not beside Add because it is a different kind of source. The test has to pin that it is disabled when the clipboard is cleared and enabled once an image is set. That means the action has to follow clipboard changes, not just be enabled once at startup.

The important behaviour is that a pasted picture passes the same mode check as a file source. I don't want a looser path where anything on the clipboard gets in. In 8-bit mode, pasting a 3×2 RGB32 image must raise exactly one warning, "The clipboard's picture is not 256 color!", and add nothing. An Indexed8 image with a 256-entry table built from TestColours passes. Pasting it twice gives "Clipboard 1" and "Clipboard 2". Clicking the second entry must show that picture in the preview, which I compare with the indexed image converted to RGB32. After Clear, switching to 16-bit mode and pasting the truecolour image must succeed as "Clipboard 3" with no new message. That one check pins two things: the numbering is not reset by Clear, so names never repeat within a showing, and a truecolour picture is accepted in 16-bit mode. I'll leave open whether a fresh showing resets the counter; the "what each showing resets" tests are the place for that if it matters.

The read-out has an edge case with zoom. At 100 % I send a mouse move at (1.5, 2.5), which must name "x 1, y 2". After zooming to 300 % the preview is 6×9, and a move at (5, 8) must map back to the same pixel (1, 2). That catches any failure to divide by the zoom. I only check the text as a prefix, "x 1, y 2; r, g, b (". I take the expected colour from the preview's own picture at (1, 2), so the test does not depend on the picture's exact colour values. I also check that the size part reads "2 x 3" for the small BMP used there.

The window's implementation has to change to match. It needs clipboard and MIME handling to read the picture, probably through QBuffer so it can reuse the file-source check. It also needs to hook the preview's pointer signals to the read-out bar. The test file gains includes for QClipboard, QMouseEvent and the read-out header.

One practical point: the tests write to the real application clipboard. I clear it at the start of the paste test so the disabled state is meaningful whatever an earlier test left behind. The message check uses the recorded dialogs, so no real warning box appears.